A column listed as "name char(10) not null" is read wrongly today. The last word, "null", is taken as the type, and the NOT NULL is lost. This breaks type comparison in the DDL check and declared-type reading in table updates. It also means a dump's create-table line can't carry NOT NULL through. Column entries should keep name, type and NOT NULL apart, in any case and spacing, and write NOT NULL back out.

Right now ParseColumnList splits each entry at its first blank to get the name, and takes the last non-empty word as the type. With a trailing "not null", the type becomes "null". CreateTableLine writes only "name type", so NOT NULL can't survive a round trip. Other readers parse entries their own way. RISTableUpdate::ReadDeclaredTypes takes everything after the first blank as the declared type. CheckRun::compareColumn hands the whole entry to GetFieldSize. Both would read the new suffix as part of the type.

I want a single entry reader and a single writer that every caller shares, instead of patching each split. The reader drops empty words and takes the first word as the name. With three or more words and a closing "null" (any case), it strips that word, or "not null" when there are four or more words and the word before is "not". The type is then the last remaining word. This way a bare "null" is passed over, names like null_flag stay intact, and a one-word entry is a name with no type. DumpColumn gets a notNull flag and equality so tests can compare columns. The tests should cover mixed case, extra blanks, decimal(9,2), and writing an entry out and reading it back.